The test meant to prove that painting the slide bar starts no threads does not catch the problem. It counts every thread in the process before and after repainting the bars inside the full main window. The toolkit's style starts a pool of worker threads the first time it draws a scroll bar. Other controls in that window, or earlier tests in the same process, may already have started the pool, so the count stays flat and the test passes even when the bar's own painting starts it. We need a test that fails if drawing a bar starts that pool.

Today ThreadCount counts every entry under /proc/self/task. PaintingTheBarsStartsNoThreads opens the full window through the fixture and takes a baseline. It then repaints both bars and the whole window twenty times and compares the totals. The baseline is taken after the window is already open. The style's scroll-bar drawing starts the toolkit's pooled workers on its first paint, so by the time the baseline is read, the window's first paint has probably already started them. Any thread started by the bar is hidden in that baseline. The total also includes unrelated threads that may come and go, so it measures the wrong thing.

I'll count only the pooled workers, by reading each task's comm file and matching names that begin with "Thread (pooled)". That needs QFile. The check is then an absolute zero rather than a before-and-after difference, which only works if nothing has started the pool yet. So I'll drop the fixture and use a plain TEST. It builds a bare QWidget the size of the main window, 880 by 325, and puts one SlideBar of id BarId::Cursor at the geometry it has in that window. No other control can draw first. Because the pool lives for the whole process, an earlier test may already have started it. In that case the test should skip rather than give a false failure, and the same goes when /proc is missing.

The test should wait until the window is exposed and give the bar focus, since focus may change how the style draws it. It then moves the thumb and repaints the bar several times. After that it waits briefly, because pool threads may appear slightly after the paint. It expects the pooled count to be zero. Whatever change stops the bar from reaching the style's scroll-bar drawing still needs to be made in the bar itself.